The drawing-field settings page and the fixed drawing-area page each draw a small preview. Both fit the field frame to the preview box while keeping its aspect ratio. Both outline the area in red and mark the plot anchor with a black dot. Today the two pages each carry their own copy of this drawing code, including the GDI pen and brush setup and restore. The fixed-field page also re-declares the anchor helper by hand. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared piece of preview drawing that both pages use, with every preview looking exactly as it does now.

Right now CPageDrawField::DrawPreview and CPageDrawAreaFix::DrawPreview each work out a letterboxed frame from the client rect and the field size. When the client's height/width is greater than the field's, they shrink the height and centre it vertically. When it is smaller, they shrink the width and centre it horizontally. Each creates a black pen and a white brush, selects them, and saves the old ones. Each draws the frame rectangle, then later creates a red pen with a NULL_BRUSH for the outline. Each draws a 6-pixel black dot at the anchor. At the end each restores the old pen and brush. PreviewAnchorOnRect is defined in the field page, next to a comment saying it is shared. The fixed page reaches it through a hand-written forward declaration.

The cause is plain duplication. The arithmetic differs only in how it is written: one page computes fy * wc / fx, the other wc * fh0 / fw0. I want a single class that owns the DC state for the length of a preview. A free function that only returns the frame would still leave each page managing pens, brushes and restore order. So I'm making CFieldPreview an RAII helper, declared in a new pages/field_preview.h. Its constructor takes the dc, client rect and field size. It computes m_frame, holds the black and red pens and the white brush as members, selects black and white while saving the previous objects, and draws the frame. The destructor puts the old pen and brush back. SelectOutlinePen switches to red with NULL_BRUSH, and DrawAnchorDot draws the dot and leaves the white brush selected, just as the inline code did. Each page then reads Frame() back into its old local names (w/h or fw/fh, left, top), so the geometry code after it stays the same. The header also takes over the declaration of PreviewAnchorOnRect, which lets the fixed page drop its own.

Object lifetime needs care. The pens and the brush have to outlive any selection that refers to them. As members they are destroyed after the destructor body has already re-selected the saved objects, so that order works out. The temporary black brush in DrawAnchorDot is a local. I re-select m_white before it goes out of scope, so the DC never holds a deleted brush. The frame drawn by Rectangle uses left, top, left+w, top+h, the same as before.

Edge cases: the early returns stay before the preview object is built. The field page returns on empty client dimensions. The fixed page also returns on non-positive field size. So the constructor never divides by zero for those callers. If a future caller skips those checks, the constructor would divide by a zero width or field size. I'll keep the guards in the callers. Exact-equal aspect ratios fall through both branches and use the full client rect, as today. On the fixed page, the dot is still rotated before drawing when ScanAngle is non-zero. Only the drawing call moves into the helper.

Other places to check: both pages now include pages/field_preview.h. I need to confirm that the header declares PreviewAnchorOnRect with the same signature as the definition that remains in the field page. I also want to check whether any other file declared that helper by hand.

For testing, I'd compare a rendered preview from each page, before and after, at client sizes wider, taller and equal to the field's aspect. Pixel output should match. A test should also check that the DC's selected pen and brush after DrawPreview are the ones it had before, including when no anchor dot is drawn.